Settings files that an external editor saved as UTF-16 ("Unicode") are not covered when the program saves them back. Such a file, little- or big-endian, whose text GBK can hold, should be saved in GBK without a mark and keep the same text, as UTF-8 files already are. This keeps the editor's files in the program's own encoding.

This test today pins down that a settings file read as GBK with a mark, as UTF-8, or as UTF-8 with a mark is saved in GBK without the mark and keeps the same text. UTF-16 is missing from that list. Elsewhere the text writer now treats a file that was UTF-16 like one that was GBK: it leaves the file alone while its lines stay the same, and otherwise writes GBK where GBK holds the text, else UTF-8 behind a mark. It is never written as UTF-16. So the editor-file save here should behave the same way, and the test should say so.

I am adding two rows, UTF-16LE and UTF-16BE, built with utf16FileBytes(file) and utf16FileBytes(file, true), and widening the comment to say the text must be text GBK holds. The test body stays as it is. It should then check that the saved bytes are GBK and carry no mark, and that the text reads back unchanged in both byte orders.